Linking a document from the company library to a task fails every time with "documents unavailable", so people cannot attach files to their tasks. The link should work, with the document title recorded on it. Linking the same document to the same record twice should give back the existing link instead of creating a duplicate.

Today the attachments store can read (find, of) and delete (remove) rows in the attachments table, but it cannot write one. The task handler linkAttachment just loads the task and fails with kDocumentsUnavailable. A module-level link function in the attachments module needs two store primitives. The first is a lookup that returns the id of an existing row matching entity_type, entity_id and document_id. That is how linking something already linked hands back the existing link instead of adding a second row. The second is an insert that writes the full row. It takes companyId and the creating userId as separate arguments because Attachment apparently carries neither, while the table has company_id and created_by columns.

I keep the store thin. It runs plain prepared statements and contains no policy. Deciding between reuse and insert, building the id and setting createdAt all belong to link. Tests should check that linking the same document twice gives back the same id and leaves only one row in of(), and that title, purpose and createdAt round-trip.